The sources do not match the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, and trailing comments are padded into columns. The code should be reformatted to the house style so that formatter checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the forwarding test table, most entries with long calls already put the name, the lambda and the expected argument list on separate lines. VARDA_ReadSlaveIO and VARDA_WriteSlaveIO instead keep the name and lambda together on one line, which does not match their neighbours. Short entries such as VARDA_GetSlaveStatus fit on one line and can stay that way. Other files have the same kind of drift. Some parameter lists wrap earlier than needed. Some FormatText and ReportApiError calls run too long. The switch in ReadLengthFor does not indent its cases. Comments in the struct and constant declarations are aligned with extra spaces.

I want the formatter to do this work rather than editing each file by hand, so every file ends up consistent with its configuration. Nothing semantic may move. In this test file the arguments and the expected tuples {dh, 12, 3, P(io), P(&ioLength), 30000} and {dh, 63, 2, P(io), 255, 17} must stay exactly as they are, and only line breaks change. The existing test should keep passing without edits to what it asserts. Running the formatter in check mode afterwards would confirm that the tree is clean.